The test sources are not laid out the way the rest of the code base is formatted. Many data-table rows and SQL calls run well past the usual line width, and the test-support headers sit in their own block above the project headers instead of being ordered with them. Running the project's formatter over the tests therefore produces a large, noisy change. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check over the tests comes back clean.

Today this editors test file opens with "support/TestDatabases.h" and "support/TestFolder.h" in a group of their own, followed by a blank line and then the "data/..." and "ui/..." headers. Several rows in the data functions, such as dateTyping_data, timeSteps_data, amountTyping_data, masks_data and checkBox_data, put the row name and every column value on one long QTest::newRow line. In lookupShowsOneFieldAndStoresAnother, the two INSERT INTO PERSONEL statements are passed to execute on the same line as the call. None of this is wrong for the compiler, but it is not what the formatter produces.

The other test files have the same problem: the dataset, schema and banded-grid tests use the same separate support-header block and have the same overlong lines. Fixing one file alone would leave the tree inconsistent, so I'm treating this as a pass over all of them.

I'd rather let the formatter decide every line break than hand-pick them. A fully reproducible layout is the point, so that anyone who reruns the formatter gets no change. For the includes, the formatter sorts each block alphabetically. Once the blank line after the support headers goes, they fall between "data/fb/Runtime.h" and "ui/EditorDelegate.h", which is correct since "support/" sorts between "data/" and "ui/". I could keep the support headers in their own group with a special include category, but that adds a rule to remember for little gain. The sorted single block is simpler. Elsewhere, the blank line before <memory> and a stray double blank line after the using declarations go the same way. The data-table rows in the editors test wrap by moving the whole << chain onto a continuation line under the newRow call, which keeps each row readable as one unit.

The edge cases are about not changing meaning while moving text. The row tags passed to newRow must stay byte for byte the same, since they name the data rows a test run reports and anyone may select them by name. String literals with Turkish letters, such as 'ZEYNEP ÇELİK', 'AHMET ŞAHİN' and 'ŞİRKET KARTI', must survive untouched in encoding. The SQL inside execute only moves to a new line here and is not split. Where a literal in the dataset test does get split, into adjacent pieces joined by the compiler, I need to check that the space after ":H," stays inside the first piece, so the statement text is unchanged. The values in each row, including QVariant() for the invalid cases and the Qt key and check-state enums cast to int, must be exactly what they were.

Beyond the test files themselves, I should make sure the formatter settings the tree relies on are the ones I'm applying. Otherwise the next person's run will reformat everything again. Nothing in the production sources should need to move as part of this.

For verification there is no new behaviour to test. The existing suites should build and pass with the same set of row names as before, which shows that no tag or value changed. The stronger check is that a second formatter run over the test directory produces no further changes. That is the property this work is meant to establish and keep.